GStreamer's lv2 element does not treat our stereo LV2 plug-in as a stereo filter. The plug-in has two audio inputs and two audio outputs, but its Turtle never says which port is left and which is right, or that the inputs and the outputs belong together. The generated bundle should describe the stereo plug-in's audio ports as a stereo input and a stereo output with left and right channels, so such hosts accept it as one stereo filter. The mono plug-in stays as it is. Separately, the generated port table should flag any control whose LADSPA hint range is wider than its real range.

The generator builds the plug-in Turtle from a shared `prefixes` string followed by `pluginTurtle` for the stereo URI and then the mono URI. Each audio port comes from `portBlock`, with its type and symbol picked from `stereoAudio` or `monoAudio`, and is closed right away with the bracket. There is no port-groups vocabulary anywhere. For the stereo plug-in, a host sees four anonymous audio ports and has nothing to pair them with. That is the cause: a host such as GStreamer's lv2 element wants grouped, designated ports before it will run a two-in, two-out plug-in as a single stereo element.

The fix uses the LV2 port-groups extension. I add the `pg:` prefix to `prefixes`. I declare two groups once, ahead of both plug-ins: an input group typed `pg:StereoGroup, pg:InputGroup` and an output group typed `pg:StereoGroup, pg:OutputGroup`, each with an `lv2:symbol` and an `rdfs:label`. The stereo plug-in points at them through `pg:mainInput` and `pg:mainOutput`. Each of its audio ports gets an `lv2:designation` of `pg:left` or `pg:right` plus a `pg:group` link. The groups need stable identifiers that do not collide with the plug-in URIs, so I give them fixed `urn:` names held as constants, and the group declarations and the port lines share them. I could have declared the groups as blank nodes inside the plug-in block. But a port has to reference its group by name, so named resources are simpler.

Everything depends on `channels == 2`. The mono plug-in gets no main groups and no designations, so its output is unchanged. To stay open for the port's extra properties, I split the audio-port closing: I append the `" ;"` continuation and the two properties only for stereo, then close the bracket in every case. The channel is picked with `i % 2`, even ports left and odd ports right. The group is picked with `i < 2`. Both rest on the stereo port order being in-left, in-right, out-left, out-right. I should check `stereoAudio` to confirm that order. Adding the prefix to the shared block is harmless wherever `prefixes` is also used without port groups.

The markdown table gets a second improvement. LADSPA hints can now carry a widened range so that one of LADSPA's fixed default points lands exactly on the real default. A reader of the table should learn when the LADSPA range differs from the real one. For every non-toggle control, I compare `hint.LowerBound` and `hint.UpperBound` against `minimumValue` and `maximumValue`, both cast to float because the hint stores floats. Where either differs, I append a note giving the LADSPA range and saying it exists for an exact default. Toggles are skipped, since their bounds mean nothing against the real range.

Nothing else in `writeBundle` changes beyond emitting the group declarations before the two plug-ins. The manifest and presets stay as they are. The liquidsoap form in the argument helper relies on these exact LADSPA defaults, but that lives elsewhere.

A test should parse or at least inspect the generated plug-in Turtle. It should pin that each stereo audio port has the right designation and group, that the stereo plug-in names both main groups, and that the mono plug-in carries neither. Running the bundle through an LV2 validator would probably catch syntax slips in the hand-built strings. Ideally a GStreamer pipeline would also be checked to confirm it now takes the stereo plug-in as a filter. The range note could be checked against the widened hints that the port-table tests already cover.